The per-point degree formulas behind the built-in fuzzy operators (min, max, mean, mean-square, mean-sqrt, union mean, product, union product, the two bounded sums, sum) and the mapping from an inference method to the operation it combines evidence with are private static members of TFuzzySet. Code outside the class that needs the same arithmetic either has to reach into the class or copy the formulas. I want these to stand on their own so they can be shared. The results must stay exactly the same.

Today TFuzzySet declares eleven static functions with the TDegreeFunction signature, from MinDegree to SumDegree, and defines them in the implementation file. For example, UnionMeanDegree is (2·min + 4·max)/6. IntersectionBoundedSumDegree clamps at 0.0 and UnionBoundedSumDegree clamps at 1.0, while SumDegree does not clamp at all. The class also declares InferenceOperation. It maps fimMinMax to foZadeh, fimAdditive to foSum, fimMean to foMean, fimProduct to foProduct and fimBoundedSum to foBoundedSum, and falls back to foZadeh after the switch. None of this depends on set state, so tying it to the class only makes it harder to reuse.

I am moving all of it into a separate header, fuzzy_degrees.h, as free functions, and including that header from the set's header. I considered keeping the static members as thin forwarders, but that leaves two names for each formula, so I am dropping them. I keep TDegreeFunction in the class because the operator visitor still passes degree functions as template arguments. The FUZZY_BUILT_IN_OPERATOR expansions and the visitor that calls Visit.template operator()<Degree> need to refer to the free names. Infer keeps calling InferenceOperation unqualified, so the header has to provide it with the same signature and the same foZadeh fallback. The implementation file may end up with includes it no longer needs, such as <cmath>; that still needs a look.

A test should pin each degree function's value, especially the clamping edges of the bounded sums, the unclamped sum and the union-mean weighting. It should also pin the inference-method mapping for every enumerator, so that each inference method still gives the same result.